A long character name currently goes whole into the result folder name. With a few hundred kanji or emoji, or a deep output folder on Windows, the folder or the files written inside it cannot be created and the job fails. The folder name should keep only as much of the name as fits, while recipe.json keeps the full name.

Right now `prepare` appends the derived word straight onto `folder_name`, then passes stamp, name and word together to `create_unique_folder`. Nothing bounds the length. A name of 300 characters gives a folder name past the 255-byte component limit. On Windows a long `out_root()` pushes `character_db.yaml`'s temporary twin past the path limit, so creation or a later write fails. I want to cut only the name part, because the stamp and the derived word have to stay intact. So I keep `folder_name` const and hold the word in a separate `word` string, empty when there is no derived plan. Then `fit_name` gets the output root, the stamp as the text before the name, the word as the text after it, and `RESULT_FOLDER_BELOW` for the deepest file inside the folder. The budget therefore counts those pieces together with the room `create_unique_folder` needs for its number.

`recipe["selection"]` still holds the whole selection, so nothing is lost. The same fitting applies to the member file names of a cast folder. Tests should cover the character cap, the byte cap for emoji, the derived word eating into the budget, Windows UTF-16 units, the few-character floor when the folder is too deep, and dropping trailing dots from a cut name. I also want a test that really creates these folders on disk.